The comments in the LogFile test data say the default ACL "GrantNobodys nobody rw-". That is a garbled word, not English, and it makes the test's intent harder to read. It should say "grants". The same source also has a few data rows wrapped across lines in a way that doesn't match the layout now used elsewhere in the project. I'd like the comments fixed and the formatting made consistent, with no change to what the tests check.

In whatTheUserSetSurvivesASave_data, two comments say the folder's default ACL, or NIK.log's ACL, "GrantNobodys nobody rw-". That looks like a bad textual substitution that turned "grants" into that token. It is unclear how it got there, but the meaning is plain: the ACL grants the nobody user rw-. I'll change both comments to "grants nobody rw-". They sit on the "setup" description comment and on the "acl" bool column. Nothing else in those rows changes.

In savesTheListAsCrLfLines_data, the first QTest::newRow chain is wrapped over three lines and the second over two. The wider layout the project now uses, visible in the other reflowed sources with longer call lines, puts each row on a single line. I'll join them, and the column values stay exactly the same: "<missing>" with BENTYB, an empty QString and KA giving "BENTYB\r\n\r\nKA\r\n", and "OLD\r\n" with an empty list giving an empty byte array. This is a formatting-only edit. I'm not turning on clang-format for the block that is already guarded with clang-format off, because those rows are hand-aligned. I considered leaving the wrap as it is, but a mixed style in one file invites churn the next time the formatter runs. No test behaviour changes, so no new test is needed. The existing suite should still pass unchanged, which confirms the edit only touches comments and whitespace.